When I press Ctrl-C while orvellin-cli collects or sweeps, it quits after the current result. The EVM, though, sends its whole block whatever the host does, so it is left busy and the next run may not find it listening. A sweep may also leave the registers it changed. Ctrl-C should instead wait the block out with a countdown on the terminal, put back any changed registers and say so, then exit 130. A second Ctrl-C should quit at once and tell me until about what local time the EVM stays busy.

The pseudo-terminal test for the interrupt starts the simulator paced at 2.5 SPS and runs `collect -n 100`. It sends SIGINT once "Collecting [" shows on the terminal. It then checks for exit 130, the words "stopped; nothing was written" and an empty output folder. That fits the old behaviour, where the collection stops after the current item. It never asks what state the EVM is in afterwards, and that state is the real problem. The EVM finishes the block it was asked for no matter what the host does. If the tool gives up partway, the board keeps streaming or stays busy, and the next command talks to a board that isn't listening. For a sweep, the gain and rate it set may also still be in the registers.

The CLI will wait the block out and show a countdown on stderr. The countdown rewrites one line with a carriage return, "Waiting for the EVM to finish the block: ". After the wait the CLI puts back what it changed, reports that, and exits 130. So I'm replacing the single test with a data-driven one. It has a collection at 10 SPS (register 03 set to 23, 30 results), a collection at 1000 SPS (03 set to A1, 3000 results) and one sweep cell at gain 8, rate 10, 30 results. Each block takes about 3 s. This keeps the wait short while still making the tool wait through a good part of the block. Each row names the bar to wait for and the lines expected at the end. A collection says it stopped and wrote nothing. A sweep says it stopped after 0 of 1 cell and that the registers were written back as they were found. Because the terminal turns each newline into "\r\n", the expected strings end that way.

The strongest check is what the next run sees. I read the registers with `--json regs` before the interrupted command and again after it. The second read has to succeed, which means the EVM is listening again, and its register object has to match the first. The test also checks that the output folder stays empty and that "stopped at once" never appears after a single Ctrl-C.

The second Ctrl-C needs its own test. I ask for 600 results at 10 SPS, a 60 s block. I send SIGINT when the bar shows and note the local time. I wait for the countdown, send SIGINT again, and require the process to end within 10 s with exit 130. The final line must read "stopped at once; the EVM stays busy with its block until about HH:MM:SS". To match it reliably I anchor a regular expression at the end of everything written. For that I need a drain helper on the terminal that keeps reading until nothing arrives for 0.1 s. That needs QRegularExpression and QTime.

The time check allows 55 to 65 s after the first press, which leaves room for the time the CLI takes to start and to react to the signals. I compute the difference modulo a day, so a run that crosses midnight doesn't give a negative value. The "about" in the message fits a window this loose.

Outside this test, the CLI probably needs a SIGINT handler that counts presses. It needs to know the block's end time from the rate and count, draw the countdown, restore registers, and print the new messages for both collect and sweep. I still need to check whether the simulator's `--register` option and its default pacing produce real block durations without `--paced`.